The preview canvas only paints black, so the app shows nothing of the loaded photos and a "take picture" request never produces a saved image. The preview should render the blended photos, and a pending capture should grab the frame and save it. Saved file names depend on the time, so tests need to be able to fix that time.

Right now the delegate header keeps the capture bits as loose members: b_Take_Picture, s_Output_Folder, imageSave and s_Saved_Take_Picture. The preview's paintEvent just fills its rect with black. To make a capture happen I want the paint pass to hand its result to a step that acts on the request. That step should work on one value holding the request, the image and the output folder, rather than on four fields of the whole delegate. So I'm grouping them into a CaptureState member, capture, that comes from the render layer, and I'm adding its header include. The comment keeps the old names findable. Every user has to switch to capture.b_Take_Picture and the like. That covers applicationDidFinishLaunching, createOutputFolder and the launch test, and other readers probably need a look too.

The saved name probably includes a timestamp. Reading the current time directly would make tests flaky, so Options gets a clock function that defaults to the current local time, and now() exposes it. TestApp pins the clock to a fixed date. A test should check that a frame painted with b_Take_Picture set saves a file whose name comes from that fixed time, and that the flag is cleared afterwards.